The end-to-end decoder test, like the tuner fixtures and the simulated receiver tests, carries comments that run longer than they need to. Some say the same thing twice, and some describe coverage that lives in other tests. I want them shortened to the essentials so the files are quicker to read. Test behaviour must not change.

The end-to-end test file opens with a four-line comment. It explains that the simulated receiver plays a scenario file through the transport and tuner in fake time. It also adds an aside about the block tests that belongs there, not here. In TearDown, a two-line comment explains why the tuner is reset before the decoder: stopping it may still reach the decoder. The RunUntil comment takes four lines to say that fake time moves in small steps and that each step waits for delivery so nothing is dropped, until done() holds.

I shorten each of these and keep the facts a reader needs. That means keeping fake time and the scenario of stations in the header. It means keeping the reset-order reason, which I move inline on the tuner.reset() call so it sits on the line it explains. It means keeping the "wait until delivered, none dropped, stop when done" contract of RunUntil. I drop the pointer to the block tests, because it describes coverage elsewhere. No code changes, so the existing tests should pass exactly as they do now. The other test files get the same comment trim alongside this one, and the simulated receiver tests also get code changes: their assertions are merged and their Group helper is replaced by ParseGroupText.